The serial driver's byte-level trace prints every byte it writes or reads, with no way to keep some of them out of the log. Protocol code that sends or receives bytes it does not want in the log has to give up tracing altogether. That code also reads replies only from a live port, so it cannot parse the same bytes from memory, for example in tests. What is wanted is a trace that can hide chosen byte positions. The read path should also be usable with an in-memory source as well as the serial port.

Today `byte_trace` turns every byte into an upper-case hex pair after the prefix. `write` and `read_until` always trace the full buffer through the local `trace` helper, which only formats when the byte level is enabled. `SerialDriver` is a concrete class, so anything that parses replies is tied to it and to a real or pseudo-terminal port.

I'll add an optional list of masked ranges as (offset, length) pairs to `byte_trace`, `write` and `read_until`. It defaults to empty, so existing callers and the trace format stay the same. A masked byte prints as "**" in place of its hex pair, and the separators and positions stay put. A byte at index i is hidden when i >= offset and i - offset < length. Written that way, the check has no overflow from offset + length. A zero length hides nothing, overlapping ranges are harmless, and ranges past the end of the data are ignored. Offsets count from the start of that one call's buffer, which callers of a read need to know.

For the second need, I'll make `SerialDriver` derive from a small byte-source interface whose `read_until` it overrides. I'll also write an in-memory source that hands out queued bytes and raises the same `GotBadReply` "Got length {n}. Wanted {size}." on a short exact read. That beats templating the parsers on the driver type. Default arguments on a virtual are bound by the static type, so the interface's declaration needs the same empty default, which I still have to check. The destructor becomes an override.

Tests should pin down the masked trace text, an empty mask leaving the output unchanged, and the in-memory source's partial and exact reads.